When one stream of an input begins much later than the file's start, by more than the discontinuity threshold, the output keeps that gap. Such a stream should start with the file instead, unless -copyts is set or the threshold is disabled.

Today the main loop absorbs jumps only between consecutive packets. It compares each packet's rescaled dts with ist.NextPts and moves the file's offset when the difference exceeds DtsDeltaThreshold. A stream's first packet has no NextPts to compare against, so a late start passes through untouched. I will move the discontinuity correction and decoding out of RunMainLoop into a delivery step. There a checked first packet that lies too far after the file's start gives the stream a StartShift, which is then applied to every later packet. One frame's length can come from the packet duration or a plausible frame rate.

Because the decision probably needs a second packet, the first one is held. So RunTranscode must deliver any packets still held once the loop ends, for streams whose input stops after a single packet. Tests should cover a late stream being moved, no move under CopyTs or DtsDeltaThreshold <= 0, and a one-packet stream still being decoded.